The fake user platform used in tests always returns as many rows as the request asks for, and it always reports the true number of users as the total. That makes it impossible to test how the paged user sync copes with a server that caps its page size or reports a total that does not match the rows it has. Tests need a way to set both behaviours.

Right now FakeUapPlatform::Answer parses offset and limit out of the request body. It returns rows from offset up to offset + limit, and it sets "total" to m_data.users.size(). The real platform may cap rows per page and may report a total that is stale. The sync code that pages through users, which is being reworked to request the next page before writing the current one, has to be tested against both cases. I am adding two knobs to FakeUapData. rowsPerPage, when it is not 0, caps limit. reportedTotal, when it is 0 or more, replaces the real count.

Capping limit itself before the loop is easier than changing the loop bound, because the loop already stops at the end of the users. The defaults, 0 and -1, keep existing tests exactly as they are. I cast the size to long long so both branches have the same type. Tests should check two things. First, with a small rowsPerPage the client still gets every user by following the pages. Second, when reportedTotal is wrong, either too high or too low, the client does not loop forever and does not stop too early. I should still check which of those the client is meant to do.